The Qt-side helpers that turn BMP core errors into AppErrors and decode a DIB into a QImage sit in the same namespace as the pure decoder types. That blurs which parts are the Qt layer. The icon reader and the other BMP users should reach these helpers through a clearly separate Qt-side namespace and header, with the same behaviour as today.

Right now the icon reader includes BmpDecode_p.h. It calls BmpDecode::decodeImage on a DibDecoder, then converts the result to ARGB32. In its catch for BmpCore::Error it rethrows through BmpDecode::toAppError. The header describes itself as "the Qt side of the BMP core," yet it reuses the name BmpDecode, which the core's DibHeader, parseDibHeader and DibDecoder also use. I'm moving the header to BmpQt_p.h and the functions into a BmpQt namespace. decodeImage will then take a BmpDecode::DibDecoder, qualified explicitly.

In this file only two things change. The include switches to BmpQt_p.h, and both calls switch to BmpQt. The DibHeader, parseDibHeader and DibDecoder references stay in BmpDecode. The BMP reader, the row writer and FileBytes need the same renames. Alongside this, toAppError is being rebuilt on AppError::about, so tests should pin the error numbers and messages for invalid and truncated icons. They should also check that decoded icons still come out as ARGB32.